There is no way to start a new source from a template. Users who often write similar macro sources, such as one per customer or a weekly report, have to copy an old file and take care not to overwrite it. A template menu is wanted. It should list the templates found in the user's own folder and the installed folder. Picking one loads its text as a new, never-saved source in the file's encoding. The user is asked about unsaved work first, and one undo brings back the previous text.

Today OpenSource reads the file, replaces the editor text and re-reads the tree. It then clears the undo stacks, marks the document unmodified and only then sets m_document.Format and FileName to the opened file. A template needs nearly all of that: the encoding detection, the error refusal and the wait cursor. It differs in three ways. The file name must stay empty so the title shows a new source and a save asks for a name. The undo history must survive. The document stays modified. I share one private Load(file_name, as_new) and keep OpenSource and a new OpenSourceAsNew as thin wrappers, so the reading and refusal paths don't diverge. For the template case I push a DocumentFileUndo, as a clear does, so one undo also restores the earlier format and file name along with the text.

Ordering matters. The read fills placeholders with the values last given for the file, so Format and FileName have to be set before ReadEditorSource, not after as they are now. For a plain open this moves the assignment earlier but keeps the same values. In the template case I return before clearing the stacks or resetting the modified flag. The template menu, its popup and the save-as-template command live elsewhere. A test should pin down several things: the menu lists both folders' templates, opening one prompts to save, the text and tree load, FileName is empty, the caption is the macro one, and one undo brings back the earlier text.